Closing the game is fragile today. Without a quit script, a close request ends the event loop on the spot instead of going through the normal quit path. A quit script that never answers, or answers wrongly, can leave the window open forever. After the player picks "stay", a second Control‑C kills the program outright. An empty or truncated main loop script fails silently and the player gets a blank game.

The wanted behaviour:
- A close request turns into an orderly quit.
- A quit script must reply through `AnswerCloseRequest` with "asking" or "stay", or the game quits by itself shortly after the first request.
- Control‑C asks again after a stay.
- A broken main loop script shows a visible failure screen.

Today, when the game loop gets a close event and no quit verification script exists, `Dispatch` returns false at once. The loop stops without a quit event ever passing through the queue, so nothing downstream sees a real quit. I want the close to post a quit instead. `Dispatch(&close)` then returns true and leaves a `kQuit` in the platform's queue. Dispatching that event is what returns false. That keeps a single path to the end: whatever hangs off the quit event runs however the game was asked to close.

When a quit script exists, the loop runs it, and today it simply trusts the script to do something sensible. A script that throws an error, loops waiting for input it never asks for, or is just wrong leaves the player with a window that will not close. I want a small contract. The script calls `AnswerCloseRequest` with "asking" when it has put a question in front of the player, or "stay" when the player decided to keep playing. Either answer holds the quit off indefinitely; the test advances a fake timer by a full minute and sees no quit. Any other string is reported on stderr as "is no answer" with the two accepted words, and counts as no answer at all. After a fixed grace period, 2000 ms according to the logged message, the loop logs that the script neither quit nor asked and posts the quit itself.

The subtle edge is where the clock starts. If a second close arrives while the first is still unanswered, restarting the timer would let a user who keeps clicking the close box postpone the quit forever. So the time counts from the first request. The test splits the period into two halves around a repeated close, checks that nothing happens one millisecond before the deadline, and checks that the quit arrives exactly at it. Each wrong answer is logged once per close it answered, so two identical error lines precede the timeout line. I expose the period as a constant on `TGameLoop` so the test's timer steps do not hard‑code it.

Control‑C is the third piece. Once the signal has been taken, the SIGINT handler is back at the default, probably so that a second Control‑C kills a hung game. That is wrong once the player has answered "stay": the game is healthy again, and the next Control‑C should ask again rather than terminate. So a "stay" answer reinstalls the quit signal handlers. The test checks that the handler is the default after `TakeQuitSignal`, and not the default after a dispatched close with a "stay" script. It restores both SIGINT and SIGTERM afterwards so other tests are not affected.

Finally, a main loop script that is empty or cut short runs without a Lua error and returns nothing. Today that probably leaves an empty screen with no explanation. `StartGame` should treat it as a failure. It logs "the script is empty or cut short" against `scripts/mainloop.lua` and puts up the failure text window, named "scriptfailure", which mentions the script. The test covers both a truly empty file and one that defines a global and a function, then stops. It tears the game down each round.

Beyond the loop itself, this needs a way to post a quit from the loop and a way to reinstall the quit signal handlers. It also needs a Lua binding for the answer and a check after the main loop script runs. Related work in the event queue and the dialog code is probably needed too, so I need to look at how the terminate grace there interacts with this shorter close‑answer window.